Connecting over TLS works today only if the user knows to type a "+" before the port, and the server properties dialog offers no way to ask for it. Users want a plain "Secure connection (TLS)" tick box in that dialog, so they can pick TLS without learning the port syntax.

Today ServerProperties holds only description, host and port as text. From shows an entry without a port as "6667". Accept fills an empty description with the host and an empty port with "6667", and refuses characters that would break the stored entry. TLS is asked for only by a "+" inside the port text. I add a tls flag. From ticks it when every port in the list carries the "+", and then shows the ports without it. A list that mixes the two keeps the "+" in the port field, so nothing is lost. Accept puts "+" on every port when tls is set, and an empty port becomes "+6697".

I want the port-list helpers PortListUsesTls and PortListWithTls to decide this. Then the dialog agrees with the connection dialog's tick box, and "+" is not parsed in two places. The Qt properties dialog needs a check box wired into the struct. Tests should pin down the round trip: all-"+" lists, mixed lists, the empty port with and without TLS, and a "+" typed by hand while TLS is ticked (which should still give a single "+").